The workspace picker button has square corners, so it looks out of place beside the other rounded controls, such as the message composer. Give it rounded corners matching that 10px radius, keeping its base-coloured background and its hidden menu arrow.

Today the constructor of WorkspaceSelector appends a small style sheet to m_pick, scoped by the object name workspacePick. It paints the button's background with palette(base) and hides the ::menu-indicator image. It sets no corner radius, so the button draws with square corners. The composer is getting a 10px radius and the face buttons already use 8px, so the picker stands out. The simplest fix is to add border-radius: 10px to the existing #workspacePick rule. It is still appended to whatever sheet the button already carries, so nothing set earlier is lost.

I am keeping the object-name selector rather than switching to a dynamic property like FaceButton does. Nothing else names this button, so the selector is unambiguous. One edge case needs a look: a radius alone may have no visible effect if the style draws no border for this button. Probably the application style sheet supplies one, but I should check that. A test should check that the picker's style sheet contains the radius and still hides the menu indicator.